The engine code is full of bare magic values whose meaning has to be guessed. Moves are pulled out of scored words with a raw 0xFFFF mask. A score of 1 secretly means "this came from the opening book". The resignation rule compares against -10 * 400 with no explanation. Each of these should say what it means in the code itself, so readers and future edits do not misread the intent. The engine's behaviour must stay exactly as it is.

In playEngineMove, the move is taken from the ScoredMove result with `result & 0xFFFF`. After a successful play, a score of exactly 1 is treated as a book move: it skips resignationCheck and sleeps 300 ms before announcing. In resignationCheck, the second branch counts toward resignation when the score is below -10 * 400, and the count resigns at 3. The 1 is only meaningful because iterate returns 1 from its book shortcut. Nothing ties the two together, so a change on one side would silently break the other.

I want a shared BOOK_MOVE_SCORE used both where iterate returns and where playEngineMove checks. The mask should become the shared moveOf helper that the rest of the code also moves to. For the threshold, 400 is presumably PAWN_VALUE in this score scale, so I'll define a local HOPELESS_SCORE of 10 * PAWN_VALUE with a short comment. I need to check that PAWN_VALUE really equals 400, so the resignation point doesn't move. BOOK_MOVE_SCORE must stay 1, or a real search score of 1 would get the book treatment differently than before.

Tests should pin that a book move still skips the resignation check and that resignation still triggers on the third consecutive score just below -4000.